The phone book tool does not remember which contact was current, so every time it opens it starts at the top instead of where the user left off. The contact card's picture dialog also does not remember the last folder it was opened in. Both should persist in the settings file between sessions.

This header declares the typed readers and writers over SettingsFile, each tied to a documented section and key such as `Common.PopupLeft` or `Common.LastTab`. The phone book and contact-card wiring needs the same kind of access for two more values: the current contact under `NoteBook.Id`, and the picture folder under `Common.LastPictureOpenPath`. I keep them as a read/write pair each, next to the other settings, rather than letting the phone book code call ReadInteger or ReadString with raw key strings. That keeps every key name in one place.

The contact id is a qint64, but the ini stores an int. So the reader clamps to at least 0, and the writer clamps negatives to 0 before narrowing. 0 means no contact was kept. A missing picture folder reads as an empty string. A test should write an id and read the same id back, check that a negative id is stored as 0, and check that a missing key yields 0 and an empty folder.